After a crash, and on the startup and menu checks for a newer program, the crash marker code reaches the data maintenance and the update check through process-wide hooks. Those hooks have to be set by whoever starts the program and cleared again in every test. The maintenance and the update check should be found the same way the main window finds its other menu commands. Then each window and each test supplies its own, with no global state left behind between runs.

Right now checkCrashMarker asks hasDataMaintenance() and calls runDataMaintenance(s) from app/maintenance.h. Aktualizaceprogr calls updateCheck(), a static std::function that setUpdateCheck fills. Both are global slots. Tests have to reset them in TearDown, or one test's lambda leaks into the next. The main window also routes "drbadatovchsoubor1" to runDataMaintenance by hand, even though it already holds a CommandRegistry that the subsystems register into.

I'll pass the CommandRegistry and the main window's QWidget* into checkCrashMarker and Aktualizaceprogr. The data check becomes commands.has(kDataMaintenance) and commands.run(kDataMaintenance, s, mainWindow). The update check runs kUpdateCheckAutomatic or kUpdateCheckManual depending on the automatic flag, so the bool stays out of the command signature. Keeping a registry lookup is better than adding another setter, because the maintenance then lives with the other commands, probably under a service-level implementation, and it gets the parent window for its dialogs. The constants go in the commands header. The maintenance key is the menu component name itself, so the explicit branch in runCommand can go and the menu reaches it through the registry. TForm4's startup timer and the "Zkontrolovatnovouverzinainternetu1" item pass commands_ and this. I still need to confirm that commands.run does nothing for a missing key, since the update check was optional before.

The existing rule has to hold. With no maintenance registered, the marker stays on disk and no message is shown. Tests should register maintenance on a local registry and check that it runs once, that the marker is already gone while it runs, that a failure during it leaves a fresh marker, and that the order is maintenance, then update check, then identity.